In mission 18, vehicles coming down from the northern road toward the western houses often leave the road and drive across the heath between the houses. This happens because their track, and the south leg of the western track, run under house corners. They arrive late, and a tanker meant for the containers only gets there as the drain covers blow. The roads should let vehicles reach the western houses and the containers promptly, staying on the road.

Today Mission18Level builds the link from the northern road as a straight branch down x=320 from (320, 445) to (320, 1320), then links it to the west track at (320, 1350). That west track turns south at x=250 to (250, 1600). Both lines pass under houses. A vehicle whose lane runs beneath a house leaves the road to get around it and then wanders over the heath between the rows. The test comments say as much: the container tanker and the crane truck, sent off while a vehicle ahead still stands on the northern road, would take the heath and come too late.

I'll route the way down through the gaps instead. It enters at x=260, jogs east to 376, back to 312, and ends at (312, 1320), and the link goes from there to the existing node near (320, 1350). I'll also move the south leg's corner west to x=220. I'm rerouting rather than moving houses because the house layout is what the mission scores. The test side needs a shared kLinkRoadTop waypoint for both the crane and convoy[3], so they use the link road. The win test can then drop its "a container burnt" expectations, since the container tanker now arrives in time. The hint text needs the same update. The tests should pin down that containers don't catch and that the covers still blow while the fire burns.